Percent-escaping is written by hand in several places, each with its own loop and its own set of bytes left alone. The GB18030 URL encoder goes further: it encodes with the standard escape and then rewrites every "~" to "%7E" in a second pass. Each place should state only which bytes it keeps and share one escaping routine, with every output byte-for-byte unchanged.

Today URLEncodedString converts the text to GB18030 with ucnv_convert and passes the result to foundation::percentEncode. That function keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" and escapes every other byte as "%" plus two uppercase hex digits. The function then walks the escaped string again and replaces each "~" with "%7E". That second pass only works because "~" never appears in the escaped output except as itself. It builds an extra string, and it hides the real rule this escape follows.

I'm moving the escaping into a shared routine in the foundation percent-encoding code. It takes a keep-predicate, and the other hand-written loops use it as well: the tour file links, escapeUrlIllegalBytes and urlEncodeStr. Here I pass a predicate that keeps ASCII letters, digits, "-", "." and "_", so "~" is escaped directly. The output stays the same. "~" still becomes "%7E", the hex is still uppercase, and GB18030 bytes of 0x80 and above are still escaped. A test should pin down a mix of "~", unreserved ASCII and multibyte GB18030 text.